Today the main window shows the device matrix and the tabs, but there is no way to see where each gear sits in the building. Installers want a floor plan beside the matrix. They want to drag a gear's cell out of the matrix and drop it on the plan to place it there. Clicking or hovering a gear's marker on the plan should act like using its cell. Markers must follow the selection, and the plan should follow the language setting. Placing gear should mark the project unsaved, so that placements are kept with the project.

Right now the view's BuildPanel lays out a left column holding the matrix and its controls, with the tabs beside it and nothing else. The destructor deletes the tabs first and then the matrix, because both depend on the main view. RepaintMatrix only repaints the matrix widget. ApplyLanguage retexts the checkbox and buttons and then emits languageApplied. A plan panel has to fit into all of these places. Otherwise it would go stale on repaint, keep its old language, or outlive the model it draws.

I'll build the plan panel in its own method called from the end of BuildPanel, and add it to the horizontal layout with stretch 1 so it takes the same share as the tabs. The panel needs the store, the matrix model, the prompts and a way to read the current language module path. I pass a lambda for that path instead of a copy so it always reads the live setting. The matrix widget gets a dropOutside callback that it fires when a press on a present cell is released outside its rect. I route that to the plan view's DropGear, and the plan decides whether the global point actually lies on it. Marker clicks go to MainView::PlanMarkerClicked, which runs the same ClickCell path as a release on the cell. Hovers go to PlanMarkerHovered, which only acts in identify mode. placesChanged sets projectDirty.

Selection changes inside the model call repaintTarget, which probably points only at the matrix. The markers show selection, so I chain onto it. I capture the existing target by value and guard the plan with a QPointer so a late repaint after the plan is gone does nothing. I wrap the old target rather than replace it, so the matrix still repaints. Explicit RepaintMatrix calls also refresh the panel.

On teardown, the plan reads the main view's model just as the matrix does, so it is deleted alongside the matrix before the main view goes. The delete also nulls planPanel_. The QPointer covers the window between the plan's delete and the main view's. Other code needs to change as well. The header needs the member and accessor. Prompts needs a filled message for skipped plan lines. Project save and load carry floorPlans. The report includes plan pages.

Tests should pin down a few behaviours. A release outside the matrix on a present cell reaches DropGear with a global point, and a release on an empty cell does not. A marker click selects like a cell click, with ctrl toggling only when multi-select is on. A model selection change repaints both the matrix and the plan. Placing gear sets projectDirty. A language switch reaches the panel.